When an editor saves a watched file in place, it empties the file first and writes the new text a moment later. If a poll arrives in that gap, after the truncation but before the rewrite, the watcher answers at once with the empty file as the new version. The viewer then briefly shows a blank document before the real text arrives. An empty file that has only just been emptied should be held back for the usual settling window, counted from when it was emptied. A file that has been empty for a long time should still be answered immediately.

Today `Watcher::intake` stats the target when a poll comes in and compares the file's mtime with the wall clock. Only a file modified less than 10 ms ago, or one with an mtime in the future, is treated as being written: that opens a window at `t` and records `last_change`. Anything older counts as settled. So a file truncated 50 ms before the poll counts as settled, and its empty state goes out straight away with `grew:false`. That is the save-in-place race. The truncation happened before the watcher was looking, so no event or window covers it.

I'll add a second branch for this case. It applies when the target is a regular file, its size is 0, no window is open yet, and its age is under `k_window`. In that case I open the window backdated to `t - age`, so it runs from the actual change. The simpler option is to open the window at `t`, as the fresh-write branch does. That would hold the empty file for a full window after the poll instead of after the change, which is longer than any other change waits. Backdating makes this case behave as if the poll had seen the truncation happen. I'll limit the branch to empty regular files: a non-empty file that is a little old is a finished save, and a size of 0 means little for other kinds of file. The `!e.window_start` guard keeps an existing window from being moved. A negative age can't reach this branch, because the first branch already takes it.

The new test needs an mtime in the past, so it truncates the file and sets the time back with `utimensat`. It covers three cases. In the first, the file was emptied 50 ms before the poll. Nothing is answered by `t + 150ms`, `next_wake` is no later than `t + 200ms`, and at `t + 200ms` the empty stamp is answered with `grew:false`. In the second, the file is rewritten during the window and the event arrives. The answer is then the new text's stamp with `grew:true`, not the empty state. In the third, the file was emptied 1000 ms ago and is answered at once, as before. The three cases share one `Replies`, so the tests index into `r.got` cumulatively.

Related work elsewhere lets the Markdown renderer take the version it was asked for. It answers with the changed-file error when the bytes don't match that version. Together the two changes keep a save in progress from showing up as blank or mismatched content.